Drawing a long window is slow on every scan. Thinning each line re-reads the raw values at each stored run's extreme indexes, and a week of values sits far outside the cache. Thinning should stop touching the raw values for runs already summarised, and the drawn points must stay exactly the same.

Today a `Run` holds only `low` and `high`, the indexes of its extremes, with -1 meaning no finite value. Every comparison in `addToRun` and `merged` goes back through `at()`, and `window` calls `at(a)` and `at(c)` for each bucket. Those reads land all over a week of data, once per line per scan, so most of them miss the cache. I'll store `lowValue` and `highValue` beside the indexes and use them wherever `at()` was called on an extreme. Dropping the indexes is not an option because `window` needs them to look up `times`. The cost is memory: a run grows from 8 to 24 bytes, which the header comment now states as 3 bytes a value.

The values default to 0.0, but they are only read when the matching index is at least 0. Non-finite inputs are still skipped. In `window` I replace min/max with a `lowFirst` test so each point keeps the value that belongs to its index. When `low == high`, only one point is emitted. Tests should check that `window` output is unchanged, including merged levels, buckets that are all NaN, and runs with a single value.